Several estimate reports lose or misplace text, and nothing catches it. The material lists without cost cut long catalogue numbers, descriptions and manufacturers short with "…". Quotations and invoices leave a blank line wherever a client address line is empty. The invoice's lines have no column headings, unlike the quotation's. Exported CSV, XLS and WK1 files carry empty columns, because the company name and page number at the top right get columns of their own. On the rate schedules, "Section total", "Total" and similar labels land in the quantity column. I want each of these fixed and covered by a test, so exported and printed documents read properly.

Today `sheetsHoldDescriptionsAndParagraphsWhole` has a local lambda, `cellsOf`. It exports a report, runs the Python reader for XLS or WK1, and keeps each cell under its row number only. That is enough for "is this text whole on one row", but the new checks need the column as well. The empty-column check and the check on where the totals' labels sit both need it, and they also need CSV. So I'll lift the reader into a free function. It returns a map keyed by row and column and takes any export format. CSV goes through `csvRecords` with `Fields::All`, and blank fields are skipped so that they don't count as filled. The old test keeps a small `rowsOf` wrapper that drops the column, so its assertions stay as they are. The XLS reader gives an array with the text at index 2. The WK1 reader gives an object whose "labels" entries hold the text at index 3, and that difference carries over unchanged.

For the material lists, I'll set a 35-character catalogue number and a manufacturer of exactly 50 characters, inserted into MAN as code 9300, on the item that carries `LongDescription`. Then I prepare the two "Without Cost" nodes. Wrapped text breaks at spaces, so I join the page's lines and strip all spaces before I look for each text. The page must also contain no U+2026 anywhere.

For addresses, I'll fill the HEADER with CLIENT3 as NULL and CLIENT5 as an empty string. Both kinds of empty have to vanish. The four lines starting at "Harbour Homes" must then be the name, the street, the town and the postcode, in order. The invoice's state index 151 needs the invoice-amounts list passed to `prepare`, just as the other invoice tests do.

For the invoice headings, the CSV has to contain a record that is exactly Section, Description, Qty, Rate, Total. The record after it must begin with section "1", which ties the headings to the lines and not to some stray block.

The empty-column test runs over every non-group node in `EstimateReportNodes`, in all three formats. I find the rows that hold "Acme Electrical" or start with "Page ", and I expect exactly two such rows. Every column seen anywhere then has to hold something outside those rows. On top of that, the columns found must run without a gap from 0 to the highest one, which catches a column with no cell at all. One edge case needs a check first: for WK1 only the labels array is read. Since it is built this way, numeric-only columns would not be seen, so it is probably worth confirming that the WK1 reader's labels cover what these reports export.

For the rate schedules, I'll take the nodes under parents 11 and 12, leaving out "Assembly Qty Only", which has no totals. In the CSV, any "Section total", "Total", "Commissioning" or "Maintenance" cell must sit in column 0, unless it is part of a heading row whose first cell is "Description". At least two such labels must be found, so the test can't pass by finding none. The fixes themselves belong in the report templates and the export layout, and those still need doing. The chart and master-report tests change alongside this but stand on their own.